When the transaction list fills and flushes a batch, the client sends EndTxn and then sits idle until the server votes, even though it could be queueing the next items. Flushing should let the client carry on while the server commits, and read the vote later. An abort or a dropped connection must still resend the affected batch before later items go out. Committed counts must stay accurate, and so must the callbacks.

Today cuEndTxn does two things in one call. It builds and sends EndTxn carrying *vote and *reason, then it calls sessRecvVerb and checks that the reply is an EndTxn. If not, it returns protocolViolation, and otherwise it decodes the server's vote into the same pointers. The transaction code calls it at the end of every batch, so every flush blocks on a round trip. I will split it. One half sends the verb with vote and reason passed by value, and the other reads and checks the answer. cuEndTxn stays as send followed by get, so its contract in the header holds for existing callers. I am not adding an async flag to cuEndTxn, because a caller doing work in between needs two separate entry points anyway.

The send half has a catch. sendBuilt probably leaves the verb buffered, and the blocking path only works because the later receive drives it out. A send that is not awaited has to push the bytes out itself, so it ends with sessFlushVerbs, which flushes TCP and marks the session broken on failure. The txnlist code then sends without waiting, sets votePending, and reads the vote at the next flush. That includes resending an aborted batch and handling a lost connection before the next batch goes out. Tests should check that committed counts stay at zero until the next flush, that an aborted in-flight batch is resent first, that a reconnect resends it, and that an abort reads the pending vote.